On a year's upload, about a quarter of the server's work goes into keeping the bookings' B-tree of station and day. The station avoids this cost by keeping only the first and last seq of each day and reading a day's bookings by that seq range. The server should do the same for its bookings. The upload must keep that per-day record correct and in step with the rows. This must hold when a sync is cut short, killed, or run on two connections at once, so that one station's day queries on the server still find exactly their bookings.

The migration drops `booking_on_day` and creates `booking_day`, keyed by station and day and holding the first and last seq. It fills the table once from the bookings already on the server. The query side will read one station's bookings by that seq range. What is still missing is the writer. Today `UploadLane` streams rows over COPY, and `Commit` only sends COMMIT. Nothing keeps `booking_day` up to date, so new uploads would leave it stale.

I could rebuild `booking_day` with a GROUP BY after each sync, or use a trigger on `booking`. The GROUP BY rescans the bookings, which is the kind of cost I am trying to remove. It also leaves a gap whenever a sync dies between the commit and the rebuild. A trigger costs something per row. I would rather have the lane gather the ranges as the rows go past and write them in the same transaction, just before COMMIT. Then every committed batch carries its days, and a rolled-back batch carries none. That way the record stays true after a sync that is cut short or killed.

So in `SendTable`, when the table is `booking`, I find the position of the `day` column. `values[0]` is the seq, so the column index is offset by one. For each row where both the day and the seq are present, I note that day and seq. `NoteDay` keeps a map from day to the lowest and highest seq. Rows come in seq order, so consecutive rows usually share a day. A cached iterator to the last day saves the map lookup in that case. The seq text is parsed with `from_chars`.

`RecordDays` turns the map into a single multi-row INSERT into `booking_day`. The station key goes in as the lane's `stationKey_`, which now has to be kept alongside the copy-text form. The day is put in quotes, with any single quote doubled. The INSERT resolves conflicts on (station, day) with `least` for the first seq and `greatest` for the last. This covers three cases: a day that spans batches, a day that an earlier sync already started, and two connections whose lanes write the same station's days in separate transactions. `Commit` calls this first. If it fails, the lane rolls back while the transaction is still open and returns the error, so no batch commits without its days. `Rollback` has to clear the map and reset the iterator, because the map clears itself only when it is written. Otherwise a retried batch would carry ranges from a transaction that never landed. Whenever the map is cleared, the cached iterator must be reset with it so it does not point into a cleared map.

The read side changes together with this. `DaySeqs` now returns a range clause on the server too, for the bookings of one given station, taken from `booking_day`. The server's other tables, and bookings across all stations, still go by their indexes.

The tests should pin down that `booking_day` matches `min(seq)` and `max(seq)` of the bookings, grouped by station and day, with nothing missing on either side. This should be checked in `ExpectSame`. It should also be checked after a sync cut short partway, and after each kill in the two-connection sync. Those cases are where a range written outside the batch's transaction, or left behind after a rollback, would show up.